The swap-script tests don't cover a partial failure: the old bundle has already been moved aside as the backup, and then the new bundle fails to move into place. In that case the old bundle must be put back and started, with nothing left beside it. Separately, the install tests hand the swap the test process's own pid, so a swap they start would probably wait on the test runner itself.

`SetUp` for `SwapScript` gets a pid nobody runs under by spawning `/bin/true` and reaping it with `waitpid`. It then writes `swap.sh` from `SelfUpdater::swapScript` with that pid. The `Install` fixture builds `InstallOptions` with `::getpid()`, a process that stays alive for the whole test, so a swap it launches probably waits on it. I'll move the spawn-and-reap into a shared `test::exitedPid()` helper beside `spawn`, use it in `SetUp`, and pass it to `InstallOptions` in place of `::getpid()`. That keeps one definition of "a pid that won't be waited for" rather than two copies.

The case table now covers the helper exiting 1 (old stays), exiting 2 (new goes in), and exiting 2 with `mv` always failing (old stays). Nothing covers `mv` working for the backup step and then failing on the next one. I'll add a stubbed `bin/mv` that calls the real `/bin/mv` unless its second argument ends in `.new`. Any such move then fails with a nonzero status. The restore move has to go through the same stub, so it must not match that pattern. The test should pin that "old" ends up in place, that 2.0 is what starts, and that the leftover count stays at zero.